Today the multiple-imputation step of a model fit (`mi`) runs with no protection against being interrupted or against other commands. If it is stopped or killed partway, the analysis folder keeps half-written imputations that later commands read as if they were a valid fit. Another command can also read or fit the same model while `mi` is writing it. What is wanted: an interrupted `mi` leaves the model plainly marked as an unfinished fit, so readers refuse it, and nothing else works on that model while `mi` runs. This already applies, or is being applied, to the `mle` and `meta` steps.

Right now `kzm1_mi` checks the imputation count, loads the model configuration, reads the kernels and the fitted coefficients, and then starts writing logs and the per-imputation outputs. It takes no lock on the model and records nothing that would tell a later reader the fit stopped halfway. The new fit library gives each model its own lock and an "mi/.fit_incomplete" marker, which holds the fit's identity, the step that began it and the last step finished whole. `mle` and `meta` are being moved onto that scheme, and `mi` has to join them, or the four-step fit is only protected in places.

I'll keep to the same pattern as the other steps. A `kzm1_model_hold` is taken through `kzm1_fit_step_begin(model, KZM1_FIT_MI, ...)` before the configuration is loaded, so the lock covers everything `mi` reads. `kzm1_fit_step_writes` goes after the kernels and coefficients are validated and just before `Q_mkdir("log")`. That way a refusal in the checks leaves no marker change. `kzm1_fit_step_done` comes only after the report has been written successfully, right before "dMI". Every `kzm1_cancel` return after `kzm1_fit_step_writes` therefore leaves the step begun but not done, and that is the point. I'd rather put these calls inline than wrap the whole function, because the exact place of the first write matters.

I also need to be able to interrupt mid-run in tests, so I'll put a `Q_hook_pause("mi-study")` after each loader join. A test should kill `mi` at that pause and check three things. The marker says `mi` was begun with `mle` done. A reader command refuses the model. Rerunning `mi` is allowed because `mle` is done whole.